Even when idle, the program wakes about every millisecond. It starts SDL's timer subsystem, and classic SDL 1.2's timer thread ticks that often, which wastes CPU and battery. I want an idle program to sleep until input arrives or one of its own timers is due. Timers must still post their codes on time and keep their cadence.

Today start_timer relies on SDL timers. Their callbacks run on SDL's timer thread and call post_message, and the destructor calls stopTimersOf(this). That thread is the reason for SDL_INIT_TIMER, and it is what keeps waking us. I will drop the timer subsystem and start SDL with video only. The core's timers become a Timers record owned by the system and kept on the main thread. They are checked whenever messages are taken. wait_message can then sleep until the next due timer, or until the display has something for SDL to gather. That second part needs a new Platform hook, waitForEvents, which returns false at once when the display can't be watched, so the caller falls back to polling. post_message stays callable from any thread, because other threads still post. The header comment should say that, not name the timer thread. The destructor clears the timers with Timers_clear.

The event queue moves to its own header, which this one includes. I also add an atomic _slidePosted flag for a MSG_SLIDE_TIMER that wait_message hasn't yet ended for. It is atomic probably because post_message and wait_message can run on different threads. Edge cases matter here. A due timer read late must post only once, not catch up with a burst, and must keep its cadence. A stopped timer must be freed at once. A test should drive the timers at chosen instants and pin down all of that.